Theme files whose names are not valid UTF-8 are not handled properly. File names are just bytes to the file system, so a theme like "Bad\xFF…End.json", or one inside a folder with a malformed name, should still show up in the theme list. Its path should be its exact bytes so that loading it works, and its name should be its stem. Nothing should be printed while scanning or loading it. The theme tests also need to set up and clean up such files, which today's cleanup cannot remove. Presets are being brought to the same behaviour.

Right now the UIConfigProvider tests clear the themes folder in SetUp and TearDown with themes.deleteRecursively(). That goes through juce::File, and juce::File cannot name a file whose name is not UTF-8. As soon as a test writes such a file, the cleanup leaves it behind and the next test starts from a dirty folder. The theme scan probably walks the folder the same way, through juce::File. If so, a malformed name gets decoded into shortened text before it ever becomes a path, and the resulting path no longer opens the file. The preset side showed this failure: the decoding shortened the text, so the extension was cut at the wrong place.

Scanning, listing and loading should all keep each path as the raw std::string of bytes. For file system calls, the string converts through toFileSystemPath. The preset manager is moving to this approach, with a shared file search and std::string paths in place of juce::StringArray. I want themes to behave the same way rather than grow a second workaround. I could try to repair the decoded text or re-encode it, but that cannot get back bytes that were dropped. The only lossless option is to never decode file names at all.

The test has to do its own cleanup in the same lossless way. So removeThemes() will call std::filesystem::remove_all on the converted themes path, and both SetUp and TearDown will use it. The test files themselves are written with std::ofstream and create_directories. Creating them through juce::File would hit the same problem the test is meant to catch.

For the new test, I want three kinds of bad bytes. The first is a byte that starts no UTF-8 sequence (\xFF). The second is a sequence cut off before its last byte (\xE2\x82). The third is an overlong encoding of "/" (\xC0\xAF) used as a folder name, which a lenient decoder could turn into a path separator. The theme JSON gets a "version" of "v1.0.0" so the entry counts as compatible.

After rescanThemes, the list should hold exactly two entries. The top-level one has its byte-exact path, the stem as its name, and compatible set. The nested one is named "Deep". getThemeNames should return only the stem, since it appears to cover just the top level. Then loadTheme on the malformed path must apply background #123456 and report that path as the current theme name. I'll capture stdout and stderr around the scan and the load and require both to be empty, so that no assertion or failure message is printed along the way.